Opening a folder in the launcher menu is slow when the folder holds many items, and slower still under Wine. Each item's icon is worked out on its own, by asking the shell about that one item, even though most items look exactly like others of the same kind: plain folders, or documents of one type. Items whose picture depends only on their kind should share one icon, fetched once per kind. Programs, icon files, shortcuts, customised folders and types whose icons differ from file to file must still show their own icons.

When `ReadFolder` enumerates a folder, each child gets its `ShellItemFacts` from `ChildFacts`. `GetSubItems2` sorts the children into folders and files, and for files passes `into == &files && facts.IsPlain()` through `AddFile` into `SavePIDLToTag`. That `plain` flag is all the icon pool ever learns from the read. `PoolIcon` later resolves each pending entry with `GetItemIconSource`, which runs per item. `ResolveShared` does reuse a handle when two sources have the same `Key()`, but every item still pays for building its own source first. Since most children of a big folder are plain folders or documents of a few types, most of that work is repeated.

The information needed to skip it is already to hand during the read. Whether a document's icon is shared depends on its extension's registry class: any per-file IconHandler, a DefaultIcon containing "%1", the SystemFileAssociations entry, the ProgID and its CurVer. That answer is the same for every file with the extension, so one cache per read can look it up once. I'll replace the bool with a hint that holds `plain` plus a shared class name, such as "folder" or "file" followed by the upper-cased extension. The pool can then satisfy an entry from its class through `ResolveFromClass` before falling back to the per-item path. A bool cannot carry the class, and per-item caching keyed on the source would not avoid building the source, so widening the hint is the natural step.

The exceptions need care. Some extensions carry their own pictures whatever the registry says: exe, scr, ico, cur, ani, lnk, pif, url and cpl. Those must never share. A folder may be customised through desktop.ini when it is read-only or system, so it shares only when its attributes are known and have neither bit set. I take those attributes from the child's find data, asked of the parent folder through `SHGetDataFromIDListW`, which costs no disk access. If that call fails, the attributes stay unknown and the folder keeps its own icon. On NT 4 the common program groups have an icon of their own, so no folder shares there. With HideArrow on, a .URL file always shows url.dll's icon, so it can share one class whatever it points to.

Shortcuts only learn their icon once resolved. So `ResolveChildLink` has to take the child mutably and, after `Resolve`, set the hint from the target. It does that only when the hint has no shared class yet, so an earlier class such as the .URL one is not overwritten. When a shortcut points at a folder, the target's list is kept in place of the child's, and the icon hint travels with it. The old `kept` juggling collapses into choosing the target if present, otherwise the child's list. Folders now get a hint too, not only files, so `AddFolder` gains the parameter as well.

Beyond this file, the header signatures for `SavePIDLToTag`, `AddFile`, `AddFolder` and `ResolveChildLink` change. `FolderChild` gains the hint and a pointer to the read's class cache. The pool's `AddPending` and `Plain` accessor need to become hint-aware, and callers of the old `plain` form still need a look. Polling Escape for every item is also a round trip under Wine, so that check should be rate-limited.

Tests should pin down several cases. Many .txt files resolve to a single shared handle, and .exe or .ico files never do. A read-only folder keeps its own icon, while an ordinary one shares "folder". A folder whose attributes cannot be read does not share. A shortcut to a folder lands among the folders, carrying its target's list and the target's icon class. With HideArrow on, a .url file gets the "url" class.